Every enum used as an entity property or as the element type of an EnumSet has to carry a hand-written table of its value names plus an EnumNamesOf function that returns that table and the type's name. These tables repeat what the enum already says, and they can drift from it. That happens today in the fiscal enums, the NF-e version enum, the reference kinds and the tests. Property traits should get value names and the type name from the enum itself, so that declaring the enum is enough. An enum whose values leave a gap should still be refused when it is declared.

Right now the property traits for an enum E call EnumNamesOf(E{}) through argument-dependent lookup and get back either an EnumNames or a std::pair of type name and span of names. ParaEnumNames turns either shape into EnumNames. Traits<E> and Traits<EnumSet<E>> both check that the function exists and that the table's length equals kQuantidadeDeValores<E>. Each enum file keeps a literal array beside the enum (kNomesTStatusNfe, kNomesTTipoNota and the rest), and some add their own static_assert on the array's size. Nothing checks that the strings match the enumerator spellings. The XML form stores those strings, so a typo or a rename that lands in only one of the two places silently changes what gets written.

The root cause is that the names are written twice. The project already has, or will have, framework/core/enum_nomes.h, which exposes kNomeDoTipoEnum<E> and kNomesDoEnum<E>, read from the enum itself. I'm going to build the property layer on that header. I'll replace the overload pair of ParaEnumNames with a small template, NomesDe<E>(), that packs the two values into EnumNames. Both traits can then call it. I considered keeping EnumNamesOf as an optional override with reflection as the fallback. I'd rather not, because that keeps the drift problem alive for anyone who still writes a table, and nothing in the codebase needs names that differ from the enumerators. The enum's library also no longer has to supply std-only name tables to avoid depending on this one. The dependency moves into this file, which now includes enum_nomes.h.

Gaps are the edge case that matters. When values are read from the enum, an enum like { a, b, c = 3 } has no name for ordinal 2, so kNomesDoEnum<E>.size() comes out smaller than kQuantidadeDeValores<E>. I'll keep a static_assert comparing those two in both traits. This preserves the old "refused at declaration" behaviour, and its meaning shifts from "the table is incomplete" to "the enum has a hole". I'll drop the custom messages and leave a comment saying what the assert refuses. Bool keeps its own kNomesBoolean, because it isn't an enum. EnumSet still requires SetNameOf(E) for the set's type name, since reflection can't produce that name.

Other code has to change as well. Every EnumNamesOf and its array go away: TCor and TDiaSemana in the test entities, TStatusNfe, TTipoNota, TTipoRetornoEmissaoFiscal, TVersaoNFe and TTipoNotaRef. The NomesDeEnum alias goes too, and its size asserts become redundant. The header comment listing supported types should say that the names come from the enum. The comment on EnumNames that explains how to write a table should instead point to enum_nomes.h. I should grep for any remaining EnumNamesOf callers, or ParaEnumNames users, outside this file.

There is a compile-failure test case that used to define CASO_ENUM_SEM_NOME, a table one name short. That case no longer makes sense. I'll turn it into CASO_ENUM_COM_LACUNA, where TTres gets c = 3, and it must still fail to compile through the traits' static_assert.

For the positive tests I want to pin the stored strings. kNomeDoTipoEnum<TStatusNfe> should equal "TStatusNfe", and the name for TTipoNota should equal "TTipoNota". The full TStatusNfe name list should match, in order. NomeDoValor should be checked on a few TTipoNota and TTipoRetornoEmissaoFiscal values. The sizes 17 and 11 should match the old tables. Together these guard the XML form against an enumerator rename going unnoticed. The existing entity round-trip tests with TCor and TDiaSemana should keep passing unchanged, which shows the names reach the XML the same way as before.